When a transition (DisplayTransitionFX or ClearScreen) is given "x" and "y" in its options, the window stays where it is. DisplayBGPic honours those keys and moves the window. Transitions should place the window the same way, whether or not the picture's size changes.

Today SwitchBGPicForFx takes one of two branches. A picture of the current size runs the transition in place: it scales when the display has a scale layer with a width and height, prepares the display buffers and frees marked pictures, and fx->bgpicX and fx->bgpicY are never used. A picture of another size goes through fx->showResized(pumpData, pic), which passes only the picture. In both cases the window never moves, even though the options parsing already fills bgpicX and bgpicY. The sentinel for "not given" is a private constant in the caller. I am moving it to a shared header so both sides compare against the same value.

I extend showResized to take x and y, and I let a null picture mean "only place the window". That way the same-size branch can reuse the display library's path, the one DisplayBGPic goes through, and I do not write a second window-positioning routine. In the same-size branch I call it only when at least one coordinate was given, and only after the buffers succeeded. The callback has to skip the "bgpic" field for a null picture and leave out coordinates that are the sentinel or KEEPPOSITION. That way centring and keeping still follow DisplayBGPic's rules. A test should run same-size, resized, one-axis, KEEPPOSITION, special positions and ClearScreen cases, with layers off and then on, checking the window's place and the display's pixel.